When the duplicate checks find as many matching customers as the duplicate list can hold, the question asking whether to view them gives no sign that the list is cut. Users may take a partial list for every matching customer there is. The question should say when the list is truncated.

Both checkName and checkSelection query for matching customers, which probably stops at kDuplicateLimit. They then ask through askToSee with a fixed message, and showDuplicates lists whatever came back. A result that hit the limit looks the same as a complete one, so nothing tells the user that more customers match. I want one small helper, shared by both questions, that appends a line naming the limit whenever the found list has reached it (size >= kDuplicateLimit). Otherwise it appends nothing, so the existing texts stay unchanged below the limit. An exact count cannot be given, because the query stops at the limit. Noting it in the question, rather than in the list dialog, keeps the change small and warns the user before they choose to look.

For the test, I extend the selection-warning case. Inside one transaction I add kDuplicateLimit customers whose names share the prefix 连锁店. I answer No, select those three characters, and expect the selection question followed by the note naming 500.